The simulation dialog can start building its path set a second time while the first build is still running. The build's progress window processes events, so a pending prepare can re-enter. Only one build should run at a time, and its result should stand.

Right now CDlgSimulate::Prepare stops prepareTimer_ and returns early only when built_ is already true. After that it computes the fit and runs the build through h.runTask or BusyRunnerRun. That runner shows a progress window that pumps events. While it pumps, something can call Prepare again before built_ is set, probably the timer or a resize or show handler. The nested call then starts a second build inside the first. I'd rather not rely on stopping the timer, because other callers can still reach Prepare. A re-entrancy flag is the direct fix. I'll add a preparing_ member next to built_ in the header and return early when either flag is set. preparing_ gets set before the run and cleared right after it returns, before the rc check, so the reject path also leaves the dialog ready to try again.

A test should call Prepare from inside the runner hook and check that the builder runs only once. A public Built() accessor helps there. It lets the test confirm that built_ ends up true after a successful prepare.